A new installation whose configuration has no system object has no way to get one. Asking the store to add an object of type 'S' is always refused, so system-wide settings such as the domain cannot be stored there. Adding the unnamed system object should work when it is missing and be refused once it exists. Any named 'S' object must still be refused. Settings written to it must survive a reload.

Today `AddObject` returns 1 at once if `IsBadObjectName(name)` is true or `isCreatableType(type)` is false. The header says the creatable types are 'C', 'D', 'G', 'L' and 'U', and that a null name is bad. The system object is type 'S' with no name, so it fails both checks and a configuration that lacks it can never gain it. I don't want to add 'S' to the creatable types, because that would let any name through as an 'S' object. There is only ever one system object. So I treat type 'S' with a null or empty name as a special case that skips those two checks. Everything else keeps the old validation, so `AddObject('S', "named", 0)` still returns 1. After the checks, the existing-key refusal should probably cover a second attempt. I still need to confirm that the key lookup handles a null or empty name the same way `ObjectExists('S', nullptr)` does. I also need to update the header comment.

The existing duplicates test gets one more check: adding `('S', nullptr)` on a configuration that already has the system object returns 1. A new test starts from a configuration with no system object. It asserts the object is absent, a named 'S' is refused and creates nothing, an empty name succeeds, and a null name then returns 1. It then sets "Domain" with save and reloads. Finally it checks the value persisted, which proves the new object is really written out.